Serialising a large loaded document through xml() costs far more time and memory than it should. The output passes through several full-size intermediate copies, and when the document had a declaration the whole result is shifted once more to put it in front. Callers that really want UTF-8 have to take the UTF-16 text and convert it back. Checking big input for lone surrogates also walks every unit one at a time. Large documents need to serialise with fewer full copies, UTF-8 output should be reachable directly, and the results must stay the same.

Today xml() creates a libxml2 buffer and saves the document into it through xmlSaveToBuffer. That buffer grows as the output arrives. The code then converts its whole contents with text::FromUtf8, which allocates one unit per byte up front. If FHasDeclaration is set, it inserts the declaration at position 0 of that finished Text, which moves every unit again. For a large signed document that adds up to several full-size allocations and copies. Callers that need UTF-8 pay for the conversion to UTF-16 and then undo it.

I am splitting the work in two. A new SerialisedUtf8() returns the document as UTF-8 without the declaration, and HasDeclaration() tells the caller whether xml() would prefix one. SerialisedUtf8() uses xmlSaveToIO with a write callback that appends straight into a std::string. That removes the library buffer as a separate full copy. I can reserve the string up front if loadXML remembers the UTF-8 size it accepted. I set FLoadedSize after the too-large check and before the attribute check. The reservation is FLoadedSize plus a sixteenth plus 16384, which leaves room for what signing adds. It is only a hint: when it is 0 or out of date the string just grows as usual. xml() then reserves an upper bound on the final length, writes the declaration first, and uses the new text::AppendFromUtf8 to convert into the same string. That removes both the extra copy and the front insertion.

The callback runs inside libxml2, so no exception may cross it. I catch std::bad_alloc and return -1, so the library records a failed write. xmlSaveDoc then reports failure and the existing kSerialiseFailed path raises the error in my own code. The escape hook EscapeTextContent and XML_SAVE_NO_DECL stay as they are, so the bytes written are the same. Only where they end up changes. The save context is still closed at the end of its scope, and that final flush now goes into the string.

HasLoneSurrogate gets a cheap pre-scan. It walks 32-unit blocks and ORs together whether any unit matches (c & 0xF800) == 0xD800. A loop with no early exit like that should vectorise. At the first block holding any surrogate, the scan stops and the existing per-unit loop takes over from the start of that block to the end. Starting the detailed check at the block start keeps pair handling correct. A pair can straddle a block boundary, but the low half sits later in the text and the careful loop still sees it. Text shorter than 32 units, and any tail, goes straight to the per-unit loop.

Other code that builds the XML text probably calls xml() and then converts it back to UTF-8. That code should move to SerialisedUtf8() plus HasDeclaration(), but each caller still needs a look. Also, FLoadedSize is set only by loadXML, so a document that gets there some other way only gets the fixed reservation.

Tests should pin down that xml() output is unchanged, with and without a declaration, and with non-ASCII and supplementary-plane characters. SerialisedUtf8() should match xml() minus the declaration, re-encoded to UTF-8. For HasLoneSurrogate, cover texts under 32 units, a lone high or low surrogate at positions 31, 32 and beyond the first block, a valid pair straddling index 31/32, and a valid pair followed by a later lone surrogate.